The search box that appears while the program looks for a sensor gives the user no way to stop. If a search runs long over many links, the user has to wait it out. The box needs a cancel button that ends the search cleanly once the link being searched is finished. The box should stay on screen until then.

Right now TSearchBox is a bare QDialog. It holds a label naming the wanted sensor, a busy bar, and a label showing the current link. Nothing lets the user end the search. The search runs on a separate thread and cannot be interrupted in the middle of a link. So the box cannot simply close on Escape or on a button: the worker would carry on while the box is gone. My plan is a std::atomic<bool> FCancel that the box exposes through Cancel(). FindSensor gets an optional pointer to that flag, checks it before each link, and sets found.Cancelled when it stops early.

I am overriding reject() rather than hooking only the button, because Escape and the window's close button also go through reject(). The override sets the flag, disables the button and changes its text to "Отмена…", so the user can see the request was taken. It does not close the dialog, and the box probably closes when the search ends as it does today. Callers still need a look so they pass the box's Cancel() into FindSensor and handle the Cancelled result. A test should pin down that a search with the flag already set returns Cancelled, with no device and an empty Searched list.